The test helper that saves a printed PDF as a PNG can only save the first page. Now that a long record prints across two pages, we need to look at the second page too, so the helper should save any chosen page while existing callers keep working.

Right now savePdfPicture runs pdftoppm with "-f 1 -l 1", so it only ever renders page one. I'm writing a test where a record's 60 note lines run past the page's foot and continue on a second page. I want a picture of that second page for a person to check, and the current helper can't produce one. I'll add an int page parameter, counted from 0 to match the page numbers readPdfText and wordsOnLine use. It defaults to 0, so existing callers stay unchanged. Inside, I convert it to pdftoppm's 1-based numbering with page + 1 and pass that to both -f and -l.

I'd rather take a page parameter than add a second helper, because the pdftoppm call and the existence check are the same for any page. If the page is beyond the document, pdftoppm probably produces no file. The existing exit-code and exists(png) checks should then answer false. The header comment needs to say pages are counted from 0. The new test exercises the change by saving page 1.